When the board starts with inverted squares because of the saved settings, the coordinate labels are drawn in the normal text colour. On the inverted squares they are hard or impossible to read. Toggling inversion by hand from the menu does flip the text colour, so only a start with inversion already on is wrong. Coordinates should be readable in both cases.

Right now TMainForm::InvertSquares toggles FGame's inversion and then complements the WindowText colour of FGame's palette inline, giving each channel 255 minus itself. That is the only place the palette flips. If inversion comes on some other way, such as FGame reading it from settings, the squares are inverted but the text keeps its original colour. Probably that is why coordinates vanish after a restart with inversion saved.

I'll move the complement into a small helper in the anonymous namespace and call it from both InvertSquares and StartGame. In StartGame it runs only when FGame->InvertSquares() is already true, before the arguments are handled. I'm not putting it inside the board's own setter, because the menu path already adjusts the palette and that would double-flip. Complementing twice gets back the original colour, so a test should check three things. A fresh start with inversion saved shows complemented text. Toggling afterwards restores the original colour. StartGame must run only once per window, or the colour would flip back. I still need to confirm that the settings are loaded before StartGame.